Files with a .tga extension have no rule in RuleOf, so TGA images cannot be measured the way PCX, SGI or Sun raster images can. TGA should be supported: its true end found from its header and pixel data, with a trailing TGA 2.0 footer counted when it belongs to the image.

RuleOf maps each extension to a function that finds where a file ends. It has entries for .pcx, .sgi, .ras and .ico but none for .tga, so a TGA image gets no rule. The header gives the ID length, the colour map length and entry size, the width, the height and the bits per pixel. Uncompressed data is width times height times the pixel size. When bit 0x08 of the image type is set, the data is run-length packets, so the count byte of each packet has to be walked. The end of the pixels is not always the end of the file, because a TGA 2.0 footer can follow at some distance.

I am adding TgaEnd with a declaration beside PcxEnd, updating the overview comment, and putting {u".tga", TgaEnd} next to PCX in the table. I look for the footer signature only within a bounded distance past the pixels. I accept a footer only if it comes right after the pixels, or if its offsets point between the pixels and itself and its extension area states size 495. A footer further on may belong to a concatenated image. Tests should cover a zero width or height, a pixel size over 4 bytes, run-length data cut off early, an image with no footer, a valid footer, and a signature from a following image that must be ignored.